When the link to the meter is up and the meter refuses one of a page's settings during Write, the user has to be able to trust what the page then shows. Settings the meter accepted should show as written. The refused setting should give way to the meter's own value, unmarked. Settings that were never sent should stay as typed and stay marked. The single error message should say exactly this, and the page should already look this way while the message is up. We want this pinned down across the whole program, on a real page against a meter that refuses, and not only in parts.

The whole-program test class for kept edits covers the cases around a lost link. Those are a page that keeps its edits when the line drops, a box or dialog open over a lost link, and a save offer that names its reason. The case where the link stays up and the meter itself refuses a setting is not covered. The worker already reports each request of a write as an entry with a state (written or refused), a code, and whether the value was read back; the container-manager tests build such entries with a small helper. What I still need to check end to end is that the page, the meter and the message agree after a refusal.

I'll use the "network limits" page, because its writes go in a known order. I fault attribute 2 of 1.0.12.35.0.255, the voltage excess, for writes only, with ReadWriteDenied on the fixture's meter model. That is the page's second write, so the run has three parts. The nominal voltage goes through first. The voltage excess is refused and the write stops there. The voltage excess time, voltage drop and voltage drop time are never sent. Afterwards the meter must hold the typed nominal voltage and its old values for everything else. Comparing meterOf with the first typed value followed by meterBefore from index 1 pins that down, and it also shows the write really stopped at the refusal.

The page should show the typed values except at index 1, which returns to the meter's pre-write value. The marked set is the three unsent settings only: the written one loses its mark because it is now the meter's value, and the refused one loses its mark because it was replaced. I could have asserted on the worker's outcome entries alone, but that would not catch a page that repaints only after the box closes. So I capture shownOf and markedOf inside boxes.seen, while the box is up, and compare them with the final state as well. The message has to describe a page the user can actually see behind it.

The message is checked line by line. There is exactly one box. Its first line is "Ошибка записи данных". It contains the line saying refused values were replaced by values read back from the meter. Its last line says the remaining unwritten changes are kept, marked, and can be written again. Requiring that last line makes sure the message claims nothing after that.

Before triggering Write I wait for the page's initial reading to land and for the program to go idle, and I check that the page matches the meter. Then I apply the edits and record what was typed. After the trigger I wait until a box text exists and the program is idle again. The timeouts match the neighbouring tests. I'll also extend the file's header comment to say that, with the link up, a refused setting gives way to the meter's value and only unsent settings stay as the user's. The new slot gets declared among the others.